With --json, the event for a finished file lists its pieces by bare name only. A script that wants to move or upload those pieces has to work out for itself which folder they are in, and that gets harder once --keep-tree spreads pieces over sub-folders. It also cannot check that each piece arrived whole. Separately, --quiet has no effect together with --json: the frequent progress lines keep coming. I want each finished file's event to give every piece's path and its current size on disk. I also want --json --quiet to emit every event except progress.

Today `JsonView` reuses the `ViewBase` constructor and knows nothing about quietness. Its progress handler stays silent only when the path is empty. The view for a finished file writes a "pieces" array of plain names built from `file.segments`. `MakeCliView` maps `CliViewKind::Json` straight to that view. The batch runner picks `Json` whenever `options.json` is set, before it looks at `options.quiet`, so a user asking for both gets the full stream, progress included.

For quiet, I add a separate `JsonQuiet` kind rather than reusing the `Quiet` kind, which means line output. Only `JsonView` needs to learn about it: it takes a `quiet` flag and returns early from the progress handler when the flag is set. Error and done events are untouched. The runner then chooses `JsonQuiet` when both options are set, and the enum gains the value with a comment.

For the locations, I leave "pieces" exactly as it is so existing consumers keep working. Next to it I add a list of objects, each with a path and a size. The path is `file.folder` joined with the segment name, kept as the output folder was given rather than made absolute, so a relative -o stays relative. That joins by plain concatenation, so I'm relying on `folder` ending in a separator, which probably holds but needs a check. I take the size with `stat` when the event is written, not from anything the converter remembers, because the point is to report what is actually on disk. If `stat` fails, the size is null rather than the event being dropped or the file failed. The comma logic uses the text length still being one, meaning only the opening bracket, to know it is writing the first entry.

The test helper that parses JSON lines only understands lists of strings, so it has to learn lists of flat objects. It can fold each object into a "key=value;key=value" string, which keeps the assertions simple. The existing JSON test should check that the new list gives the output folder path and the `fs::file_size` of each of the three pieces, in order. A --keep-tree test should check that the paths point into the sub-folders. It is also worth a test that --json --quiet yields no progress events but still the done and summary events.